JSON Feed items often give their `url` and `external_url` as relative references, such as "/posts/42" or "item.html". Today those are stored exactly as written, so the entry links point nowhere once they leave the feed. They should be resolved against the feed's own address, the same way relative links in XML feeds should be. That way every entry carries a usable absolute link.

`read_item` takes the `url` and `external_url` members, if non-blank, and pushes them into `entry.links` verbatim. The first gets no rel and the second gets "related". Nothing in `parse_json_feed` knows where the document came from, so a relative reference can't be made absolute there. The fix is to give `parse_json_feed` an optional base, a `const Url*`, and pass it down to `read_item`. Both link members then go through `resolve_href(*url, base)`. I'm using a nullable pointer rather than a required value because some callers, probably tests or local-file parsing, have no base URL. The resolver presumably returns the text unchanged when the base is null. I still need to check that in `resolve_href`, and also check how it treats already-absolute URLs and fragment-only references.

The JSON Feed spec has no per-item base, so one document-level base is enough. This is unlike the XML side, which now tracks xml:base per element. Every caller of `parse_json_feed` needs updating, probably the format dispatcher in the feed parser, and it should pass the fetched feed URL (or the final URL after redirects). Tests should pin down several cases: a relative `url` resolving against the base; `external_url` resolving and keeping rel "related"; absolute URLs passing through unchanged; and a null base leaving relative text as it is.